The file-reading helpers return a byte buffer type that lives in the shell namespace. File I/O is a basic facility that code outside the shell layer also uses, so it should not depend on the shell layer. Callers should name the buffer as lumenbrook::ByteBuffer.

Right now read_to_end and read_regular_file are declared to return std::expected<shell::ByteBuffer, std::string>. In the implementation, read_to_end calls shell::ByteBuffer::allocate both for its first buffer and each time it doubles. That makes every caller of the basic file reader pull in the shell namespace. The buffer is a plain owned byte block with data(), size() and allocate, so it fits at the top level of lumenbrook. I am moving ByteBuffer into lumenbrook itself rather than adding a using alias. An alias would keep the shell dependency hidden behind the name, and the namespace reshuffle elsewhere (host, platform) suggests the layout is being cleaned up on purpose.

These signatures sit inside namespace lumenbrook, so plain ByteBuffer resolves there. The header and the source must change together, and so must the test helper text_of, which spells lumenbrook::shell::ByteBuffer. Any other remaining shell::ByteBuffer uses still need a search. The behaviour of reading, the ceiling probe byte and the error strings stay the same. The existing tests against TEN_BYTES should therefore pass unchanged, and they confirm that this is a rename only.